A logon slot's list of client sessions grows with every re-attach. Each time a client program re-attaches under its client ID, another session entry for that same ID goes to the head of the list, and the session count goes up, with no upper bound. A client that re-attaches again and again makes its slot keep growing. The wanted behaviour has three parts. Each client program has one session per logon, and re-attaching with it joins that session. A logon has a fixed maximum number of sessions, and a new one past it is refused with a distinct reason. The re-attach path also needs a way to find a slot by its plain session ID and to know which addresses a logon was made or re-attached from.

Today IGetAdditionalLogonSlot validates the user and client ID, then always inserts SLS{clientID} at the front of slot->sessions, refreshes LASTUSED and increments CC. Nothing checks whether that client ID is already there, so repeated re-attaches by SID pile up duplicate entries. FindLUS checks the version and scans g_slots for a matching SID read from the token bytes. It is the only SID lookup, and it does not treat a SID of 0 specially.

My fix is a join before the insert. After validation, if any session already carries this CID, I update LASTUSED and return 1. The list and CC stay as they are, and I do not reorder the list. Only a genuinely new client ID can add an entry, and it is refused with FR_SESSION_REFUSED (37) once the list holds kMaxSessionsPerLogon entries. The refusal leaves the slot untouched, as the header promises. Joining is better than dropping the old entry and re-inserting it, because that would still bump CC and churn the list for no gain. The validation still runs first, so a missing slot or user is still reported as before.

For the re-attach reader I split FindLUS into FindLUSBySID, which returns null for 0 and is probably called from the new SID-lookup module, with FindLUS now delegating to it. The slot also gets a heldFrom record of address keys. SlotHeldFrom is a plain membership test, and NoteSlotHeldFrom adds a key only when it is absent and fewer than kMaxSessionsPerLogon keys are stored. Tests should check four things. Joining the same client ID twice leaves the list size and CC unchanged and still returns 1. The 65th distinct client ID is refused with 37 and nothing changes. FindLUSBySID(0) returns null. Noting a key twice, or past the cap, stores nothing new.